A sign typed after an operator with no number following it, as in "2*-", "5+-", "2^-", "5--" or "(2*-)", should count as an unfinished expression. That means the same syntax error and beep that "5*" gives, not some quiet result.

The parameterised cases already pin down that a sign after an operator belongs to the number that follows it, and that blanks in between are ignored. So "1+- 2" gives -1, "2* +3" gives 6 and "5- -2" gives 7. None of them covers the case where that sign is the last thing typed. The reader probably takes the sign as the start of an operand and then ends the operand with no digits. It then treats the empty signed operand as a value, perhaps zero, instead of reporting that the operand is missing. I still need to look at the code that reads an operand to confirm this. The fix belongs there: a sign with nothing after it should fail exactly as a missing operand after "*" does, so it reuses that error path rather than adding a new one.

The tests should expect kSyntax and kBeep for a trailing sign after several operators. That means after "*", after "+" (where the sign is a second sign), after "^", inside a group as "(2*-)", and after a doubled minus "5--". Together these show the rule holds whichever operator comes before the sign and also inside parentheses. The existing cases, where a sign is followed by a number, should still pass unchanged.